On hosts that set the soft descriptor limit low (64 is common), running a command, alone or in a session, must still work and stay confined where the kernel allows it. Today nothing guards that. When a keeper is killed by its own command, the error should name every process that may still run, the shell among them, not exactly one pid. The executable-memfd refusal test also needs root to give itself a PID namespace, so for other users it should skip with a reason rather than fail. The tests should cover all three cases.

The test for a keeper killed by its command checks for the exact text "(pids N)", where N is the shell's pid. The keeper work now names the processes that run on through a helper that joins several pids with commas, up to a cap. So the shell is one of possibly several names, and an exact match would break as soon as anything else is left. I will check two things: the phrase "may still run: pids " is present, and the shell's pid appears somewhere after "pids ". That pins the wording users read without fixing the order or the count. The second check takes a substring from the position of "pids ", so the first expectation has to hold for its output to mean anything.

The low descriptor limit is the main new case. The keeper now keeps its list of children open from the start and tries to restore a lowered limit. A test should run with a small soft limit and show that commands still work. I don't want to lower the limit for the whole test binary, because that would affect every later test. So I will reuse the pattern the out-of-descriptors test already uses. A disabled test does the work only when kChildEnv is set, and a visible test re-runs the binary through /proc/self/exe, filtered to that one disabled test with disabled tests allowed. It then expects exit code 0 and "[  PASSED  ] 1 test".

Inside the child, I read RLIMIT_NOFILE, set only the soft value to 64, and assert that this works. Lowering the soft limit needs no privilege. Then it runs "echo hi" alone and expects "hi\n". It also runs it three times in a Scene with ApprovalDecision::Denied. Repeating it in one session probably matters more than a single run, because each call may use descriptors that a later call would run short of at 64.

The memfd_noexec test starts its host with unshare into a PID namespace of its own. Setting vm.memfd_noexec there needs root, so as another user it fails for reasons unrelated to the message under test. I will skip first on a non-zero effective uid, before the check for the unshare program and the /proc/sys/vm/memfd_noexec check. The skip text will say why. This matches the keeper tests that now skip the traced case without root, since keepers are not dumpable.

The changed failure wording also matters here. EACCES or EPERM now blames memfd_noexec=2 only when the setting reads 2, and names the refusal plainly otherwise. The existing test's expected text probably still holds under root with the setting at 2, but that is worth a look.